Sending through the GSM modem tells the operator almost nothing. A failed row says only "не отправлено" without the reason, and the outbox keeps no reason either. A modem that answers nothing at all is treated as ordinary per-row failures instead of a modem that is not connected. Nobody can learn whether a sent message reached the phone. I want three things. The reason should be printed and kept on the row. A dead modem should fail the command at once with "Модем не отвечает". The modem's delivery reports should be collectable with `status --port` and shown per row in `outbox`.

Today the CLI send test folds two different situations into one data table. A modem that refuses with +CMS ERROR: 500 and a modem started with --silent both end the send with status 0. Each row is printed as "не отправлено", the marks stay empty and the pupil keeps three unsent messages. The test checks only that the word "не отправлено" appears. Nothing checks why the row failed, or whether that reason survives anywhere after the run.

The lower layers are gaining what the CLI needs. The link tests now pull the message reference out of "+CMGS:" and the code out of "+CMS ERROR:". The channel returns a readable message such as "+CMS ERROR: 500 (неизвестная ошибка)" and collects acceptedParts, each with a reference. The PDU tests learn to read status reports. The fake modem splits "no prompt" (--no-prompt) from "says nothing at all" (--silent). So the CLI test should stop treating silence as a per-row failure. I'll rename that data row to "no prompt" and add a reason column with the exact text. One is "не отправлено (+CMS ERROR: 500 (неизвестная ошибка))". The other is "не отправлено (Модем не пригласил к вводу сообщения за 1 с.)", where the "1 с." follows from --wait 1.

For storage, I load the outbox through sms::loadOutbox and check the first row's status. It must be non-empty and contained in the printed reason. I choose containment over equality on purpose. The row probably keeps only the part inside the parentheses, and I don't want the test to fix the exact split between console text and stored text. The marks and unsent counts stay exactly as before, so a failed row is still not charged and not marked.

A modem that says nothing at all gets its own test. That is a connection problem, not a row problem, so send must exit with status 1 and put "Модем не отвечает" on stderr. Marks must stay empty so nothing is recorded as sent. If send kept going row by row it would pay the full wait for every row. The channel's kMostSilentDialogues limit covers a modem that goes quiet partway through. A modem silent from the start should be caught before any row is tried, probably when the link is opened.

Delivery reports need an end-to-end check. The fake modem is started with --no-cds so it holds reports until asked, with a zero report delay, and with every sixth report failing. Each composed row goes as three parts, so two rows give six reports, and only the last part of the second row fails. Right after send, `outbox --json` must show "Ожидает" in each row's "delivery" field. After `status --port`, stderr must be empty and the exit status 0. The output must list ": Доставлено" and ": Не доставлено" and end with "Получено отчётов о доставке: 6". The JSON then reads "Доставлено" for the first row and "Не доставлено" for the second. This pins the rule that one undelivered part makes the whole message undelivered. It also pins that reports are matched to rows through the references kept from acceptedParts.

I also check the plain `outbox` text for "  Доставка: Не доставлено" so the human-readable listing carries the field too. Adding the two new slots to the private slots list is required for them to run. The remaining work is outside this test. The outbox needs somewhere to keep references and delivery state, and the status command needs to read stored reports from the modem.